The console window and the script window each carry their own private copy of the helper that splits a blank-separated caption into per-column grid titles. The two copies have already drifted: one takes a starting column and a column count, while the other counts columns from the caption at build time. There should be one shared binding that both windows use, so they behave the same and future fixes land in one place.

Today the console widget's ColumnTitles puts one centred QLabel per column into the grid, starting at firstColumn. Through Follow it re-splits the caption on runs of two or more whitespace characters whenever the model changes. Each cell gets its title or an empty string, the whole caption as accessible description, and the model's visibility. The script window has a different variant. It works out the number of columns once, from the caption at construction, and always starts at column 0. So a caption that later gains titles would drop the extras, and it cannot offset past a row-title column. I am moving the console version, which takes an explicit count, into the shared binding file next to Follow and BindForm. It is declared in the header with a QGridLayout forward declaration. Both anonymous-namespace copies and their QRegularExpression includes go away.

The script window's call becomes first column 0 with three columns. That matches the three counter boxes laid out under it. A test should check the object names (name_colN), and that fewer titles than columns leave blank cells. It should also check that extra titles are ignored and that caption and visibility changes reach every cell.